When a user picks Abort in an error box, the program ends straight away. Readings held only in memory are lost, for example when the session journal fails on a full disk. Before the program ends, those readings should be saved somewhere, and the user should be told where.

Today ErrorReport::report sets up the error box. If the user clicks Abort, it calls endProgram and returns. The header has no way for the window that owns the measurement to step in first. I plan to add one static hook in the header, setBeforeAbort, which takes a std::function returning a QString. The hook saves what it can and returns a description of where it put it. An empty string means nothing to tell. Only one hook is registered at a time, and passing an empty function clears it. MainWindow registers the hook in its constructor and clears it in its destructor, so the hook never points at a destroyed window. A general list of callbacks would be more than this needs, because only one owner holds readings.

In the source file, I set state to Ending before the hook runs. That way, a second error raised during the save follows the existing path for ending the program. If the hook returns non-empty text, I print it to stderr and show it in an application-modal information box that stays on top and uses plain text. The header needs the functional include. Tests should check that Abort calls the hook once, and that no box appears when the hook returns empty text or is cleared.